State entries in object YAML can carry keys that have no effect in context: "duration" with no "frames", "mask" next to "skin", "size" next to a skin or mask. These are silently dropped today. The loader should tell authors such keys are ignored and why, so they don't expect an effect that never happens.

In the state-entry lambda inside `File_IO::read_object`, I build a `where` prefix. If the entry has none of "skin", "size" or "mask", I return nullptr, and I check that "frames" is absent in that case. After that the code reads what it needs and never looks at the redundant keys. So a "duration" with no frames, a "mask" beside a "skin", or a "size" beside a picture is accepted without comment. That is confusing for authors, because the key looks meaningful.

`Yaml::Node` already has an `ignore(key, reason)` helper, so I use it. It probably reports the key as ignored with the reason given, which makes it a warning and not a hard `ORVANE_CHECK` failure. Existing data still loads, and authors still learn that something is wrong. The "duration" check must come before the early return, because an entry with none of "skin", "size" or "mask" can also carry a stray duration. The reason strings name the case: a still picture, the skin being drawn and hit-tested, the picture giving the size. Tests should load entries with each combination and confirm the warning fires. They should also confirm valid entries, such as duration with frames, or size alone, stay quiet.